Requests fail when a server sends response headers totalling more than 64 KiB, even though such responses (large cookies, long policy headers, several interim answers) are legitimate. These transfers are aborted and reported as "too much". Responses with large headers should be accepted, leaving the header-size bound to the HTTP library.

Right now onHeader adds each line's length to Transfer::headerBytes. Once the total passes kHeaderLimit (64 KiB), it sets tooMuch and returns 0, which makes libcurl abort the transfer. The counter only grows: it is not reset when a new "HTTP/" status line arrives, so interim 1xx answers also count toward the cap. That cap is stricter than the one libcurl already enforces on headers, which I take to be 300 KiB. So ordinary servers that just sit above 64 KiB are rejected by our own check. I could raise the constant, but then we keep a second limit that has to be tuned against libcurl's. Dropping our check and noting on bodyLimit that libcurl bounds the headers is simpler.

tooMuch stays, because the body limit probably still sets it. I need to check how an abort from libcurl's own header limit gets mapped to an error for callers, and whether anything else reads kHeaderLimit or headerBytes. A test should send headers a little over 64 KiB and expect success with the headers parsed. It should also confirm that going over bodyLimit still reports too much.